On Windows, the help text for --autostart says "start with the desktop from now on", even though the program and its messages elsewhere say it starts with Windows. The usage line should name what the user actually knows the program starts with, on each platform.

Right now the --autostart entry in kSwitches hard-codes "start with the desktop from now on, or no longer" on every platform. Lower down, near StartWithDesktop, there is a kStartsWith constant that is already "with Windows" under _WIN32 and "with the desktop" elsewhere. So the switch's own messages and its usage line can disagree on Windows. The usage text is built from string literals in a constexpr table. A constexpr char array can't be pasted into a literal, which is probably why the table never used it.

I'll make the platform wording a preprocessor literal, define kStartsWith from it, and put both near the top of the file so the usage line can be concatenated at compile time. That keeps a single source for the wording, and it saves me from building the usage text at run time. The old definition near StartWithDesktop goes away. In UsageNamesEverySwitch I'll check for "start with Windows from now on" on _WIN32 and for "start with the desktop from now on" elsewhere, so the wording can't drift back.